When two index builds run at once in the same directory, each one goes ahead and writes the project index on its own. One build can land in the middle of the other's two renames. Today the two builds at least end with whole files, but nothing makes them take turns. What I want is this. A build that finds another one at work waits for it to finish, then does its own full build. If the other build holds on too long, the second build gives up, tells the user with a message box, and leaves the existing index exactly as it was.

Right now BuildProjectIndex writes its files by renaming them into place, so a reader only ever sees whole files. The existing concurrency test checks exactly that, and that both files end complete. But two builds are never ordered against each other. A second build can start while the first is between its two renames, and then the pair it reads or writes comes from two different builds. I want builds in one directory to be exclusive across processes. The platform layer now pulls in sys/file.h, so the mechanism is probably an advisory file lock. It is exposed through index_p.h as LockCurrentDir, which returns a BuildLock and reports through a busy out-parameter.

The policy is to poll, not block forever. The second build retries for up to BUILD_LOCK_WAIT_MS. If it gets the lock within that time, it builds normally. If not, it shows a message box made of M6, M34 and M8 and writes nothing. Blocking with no limit would hang the host on a stuck or very slow peer. Failing at once would turn every short overlap into an error the user has to act on.

For the test, BuildOnce has to report what the user saw. So it collects CallsOf(CALL_MESSAGE) before TestHostFinish and returns them. The new test first builds once, then runs two rounds. In each round a forked child takes the lock, presumably passing 0 to mean it should not wait. The child signals readiness through a pipe and holds the lock for either 300 ms or BUILD_LOCK_WAIT_MS plus 1500 ms. The parent waits for the pipe, so the lock is really held before it starts. It then rewrites f0.c with a distinct function name and builds.

In the short round, the build should wait and then write the index "fn300?f0.c?1\r\n". That also shows the touched file was scanned again after the wait. In the long round, the index must equal its earlier content, and the last message box must be exactly the M6, M34, M8 box. In the short round that box must not be the last one, and the test asserts that at least one box appeared in each round. The parent flushes stdio before forking so buffered output is not written twice. The child uses _exit, checks its write to the pipe, and exits non-zero if it failed to get the lock. The parent reaps it and expects status 0, so a holder that never held the lock cannot make the test pass by accident.